The command-line "upgrade" runs the database upgrade the way start-up does after login. It cannot finish the move to the unified table, because that step asks for the national tables kit and then converts the stored programming, and both normally happen in windows. I want to pass the kit folder on the command line with "--kit PASTA". The upgrade should then import that kit and convert the programming with no window, so upgrades can be scripted or tested headless.

Today runUpgrade opens the environment and calls Atualiza_Banco(ctx) with nothing else. The upgrade's interactive steps go through UpgradeHooks. The GUI fills those hooks in Registra_Janelas_Manutencao_Upgrade: the backup window, the rollover window, and now the kit import window and the conversion to the unified table. The CLI supplies none of these, so on the "2.00.A" road it has no way to import the national tables or convert.

I plan to start from a copy of upgradeHooks() and pass it to Atualiza_Banco, which needs an overload taking hooks; I still need to check that. I would rather not change the global registry, because then the CLI could affect other callers. If --kit is given, I make it an absolute path with QDir, since a relative path should not depend on the working directory at the time the hook runs. importNationalTables calls Importa_Tabelas_KWT with a NullProgress for the per-file progress and a TextProgress for the total. convertToUnifiedTable calls Converte_Tabela_Unificada with a TextProgress. If no rollover hook is set, I add one that calls Altera_Competencia with "2008", 1, true. That likely stands for the rollover the road needs, but I want to confirm the arguments. Without --kit the hooks are passed on as copied, which should match today's behavior. That still needs checking against the no-argument overload. I also update the command's usage to "[--kit PASTA]".

A test should upgrade a database on the pre-unified version with --kit pointing at a kit, and check that the tables are imported, the programming is converted, and the run exits 0. It should also check that running without --kit still ends with the same Estado_Sistema output.